Saving a database after a small edit currently walks every slot of every table, so with large tables even a one-record change makes save time grow with the table size. Saving should only need to look at the records that actually changed since the file was read or last saved. The saved file and its contents must stay exactly what a full scan would produce.

Right now the writer loops over every slot, and after a save MarkAllSaved copies current into saved for every slot. The base class is getting a list of unsaved positions plus a tracking flag. So this table template has to report every place that changes a slot's state. Adding a slot reports it. StepVersions moves current, so it reports too. DropUnreachableVersions trims versions, so it reports as well. CommitVersion only stamps the current version, so I leave it alone. Removing slots via erase_if renumbers positions, which makes recorded positions meaningless. There I drop tracking entirely, and every slot counts until the next save restarts tracking. I prefer that over remapping the list, because a compaction is rare and remapping is easy to get wrong.

After a read, the file may not hold every slot as it is. Load repairs can leave current differing from saved, and slots may lack a file position. So I need an override that resets tracking, then notes every slot where current != saved or filePosition is 0. This is a single pass at open, which is acceptable.

Tests should cover a few things. Editing one record in a big table writes only that slot, and the resulting file matches a full save. Undo/redo back to the saved version is still handled. After a removal, the next save scans all slots. Progress stays at or below 100.